The simulation run code keeps private copies of logic that lives elsewhere: its own names for error parameters in unknown labels, its own walk over a machine's enabled parameters to build the error list, and its own switch that copies a measurement of any kind. The pattern set-up code has yet another measurement copy. These copies can drift, so the run could label parameters differently from the rest of the program or build the error list differently from the machine library. I want the run to use the program's shared behaviour for all three, so there is one source of truth.

Today the run file defines Axis_Name and Parameter_Name to turn an axis and parameter into text such as an axis name plus " Rx", or "QXY" for the squareness terms. Unknown_Name builds on that and adds " c<power>" when the power is above zero. Error_Items walks machine.axes and their parameters, skips disabled ones, and copies the expression for linear axes or parses it to a double for the others. It sets sign from option_state. Clone switches on measurement type to copy the four kinds and returns nullptr for anything else. Each of these repeats something other code already does or should do.

The labels are the first thing I want to stop duplicating. The evaluation module probably already labels map error items for display through Evaluation::Item_Label, so Unknown_Name can fill a TMapErrorItem with the unknown's axis and parameter and ask for that label. The power suffix stays in Unknown_Name because it belongs to the unknown, not to the item. I still need to check what Item_Label returns for each axis and parameter pair, especially the Q terms and D axis, because any difference in wording changes the names users see in run results. That difference is the point, since run labels should match the rest of the program, but I want to know it before I ship.

For the error items, TMachineLibrary::Map_Error_Items(int id) already does the same walk, but only for a machine that is stored in the library. The run receives a TMachineItem that need not be stored, so looking it up by id is wrong. Rather than keep a second copy, I split the library function: a static overload takes the machine record and does the walk, and the id version finds the machine and returns an empty vector when there is none, as it does now. Machine_Record then calls the static overload. I still need to confirm that the library's loop treats linear and rotary axes, disabled parameters and the sign exactly as Error_Items does. If it does not, switching changes simulation input, and I must settle which behaviour is correct. Once it is gone, Is_Linear_Axis has no other user here, which I should confirm before I delete it.

Measurement copying exists twice: Clone here and an anonymous Copy in the pattern set-up code, which asserts on an unknown type. I move one copy next to Measurement_Fields as Copy_Measurement and declare it in that header, which now needs <memory>. Both callers use it. This brings one small change in behaviour: an unknown type now trips VARLUME_ASSERT in the run too, where Clone returned nullptr silently. That seems right, because a null entry in records would break the later use of record_list anyway.

The headers carry the rest. The run file includes the evaluation header, and the library header declares the static overload with a comment saying it works for a record that need not be in any library. Copy_Measurements in the pattern code keeps its sharing map and only changes which function makes each copy.

Tests should pin the labels that Unknown_Name produces for a few axis and parameter pairs with and without a power. They should check that Map_Error_Items on a record and on the same machine by id give the same items, with disabled parameters left out, linear axes keeping their expression, rotary axes parsed to values, and sign following option_state. A further test should confirm that copying each of the four measurement kinds keeps values and rows and returns an object of the same type.